The scene scripts that drive the game in end-to-end tests can press keys and type text, but they cannot play an input method. Today there is no way to show text under conversion, and no way to commit it with Enter in the order a real input method uses. That order is the case that goes wrong on a game running behind: the input method keeps the Enter, and the keys typed after it arrive before the committed text. Scripts need to reproduce this, so that the chat edit test can check that a line edited after such a commit goes out as the user typed it.

The script interpreter turns each line into calls on the CSceneDriver. It has key, down, up and type, where type hands over text committed whole within one frame. It has nothing for compositions. The other side of this work holds keys that arrive while a composition still shows, and hands them on after the commit. To drive that in the end-to-end chat test I need the same sequence a D-Bus input method produces. Within one pump come the keys pressed after the commit, then the text, then an empty composition. No key-down comes for the Enter that commits.

I'll add two commands. "compose TEXT" maps onto d.Compose(arg, 1) followed by a frame. "commit TEXT [NAME...]" takes the first word as the text and the rest as key names, resolved through KeyCode. I'll run all of it inside one d.Do lambda, so that everything lands in a single frame. The lambda injects each key's down and up, then SysInjectText, then SysInjectComposition("", 0). I could have built this from separate driver steps with Type and KeyDown/KeyUp, but each of those probably waits a frame. That would split the sequence and never reproduce the ordering bug. The lambda captures text and keys by value, because it runs later.

After the commit I wait 2 frames, not 1. That way the held keys and the commit are probably processed before the next script step. Parsing splits on single spaces, so the committed text cannot contain a space. Extra or doubled spaces would hand an empty name to KeyCode; I'll leave that unchecked. The header comment documents both commands. The chat edit script then replaces its final Enter with compose 本日 and commit 本日 Left Backspace Enter. It should expect the peers to read "c1 mid日dle".